The test file for the main window geometry (the WinMainGeometry tests) is not stable under the project's automatic formatter. Some case tables pack two or more initializers per line with hand-aligned padding, and one SCOPED_TRACE call is wrapped in a way the formatter would change. Running the formatter over the file produces churn in unrelated edits, and reformatting by hand drifts. I want the file to pass a format check cleanly. Hand-aligned grids that are really easier to read as grids should be kept. No test behaviour or case data may change.

Right now the tests in this file declare their cases as const arrays of small structs: PlaceCase, GripCase, RatioCase and ResizeCase. Some arrays are laid out as manual grids with two or three brace initializers per line and padding spaces to line up the columns. The formatter does not keep that kind of alignment for lists like these. It collapses the padding or rewraps the entries, so every format pass rewrites these tables. The SCOPED_TRACE in the resize test also breaks its long stream chain after c.dx, which is not where the formatter would break it.

There are two reasonable ways to settle each table. I can reshape it into a form the formatter already accepts, or I can fence it off so the formatter leaves it alone. I do not want to fence everything, because that hides the file from the formatter and later drift would go unchecked.

The PlaceCase table has eight numbers per entry and the ResizeCase table seven, and their pairs on one line have no real relationship to each other. One initializer per line reads just as well, is stable, and keeps the existing comments ("Spare room…", "One pixel per unit.", the hand-edited rotation note, the overflow note) attached to the cases they describe. So those entries go to one per line.

The GripCase and RatioCase tables are different. Their rows of three really work as grids. In the grip table, each row shows a boundary and its neighbours off by one pixel: 490/489 on x and 130/129 on y for the 510x150 window, and 92/91 and 20/19 for the 102x30 window. Spreading those out would lose that at-a-glance comparison. For those two arrays I wrap the declarations in clang-format off/on comments. I keep the fence tight around just the array so the loop that runs the cases is still formatted.

For the resize trace, I let the stream chain start on its own line after ::testing::Message(), which is the break the formatter chooses. The traced values stay the same: width, height, dir, dx and dy.

Edge cases here are about not changing data by accident. Every tuple has to survive exactly, including negative rotations (-5, -1), the out-of-range rotation 7 and the ratio case with dir 4, the 2147483647 overflow case that expects 3840x3840, and the rounding case at 560x165. I will compare the number of entries and the values before and after. The comments have to stay above the same entries.

No test logic changes, so the existing assertions are what pin this down. The suite should pass unchanged, and a format check run on the file afterwards should report no differences. Other test files probably have similar packed tables, and those are worth a look later. This task only touches this file.